The about window hard-codes its own Japanese font fallback list and paints its own two-tone separator under the title. Both duplicate what the rest of the UI already does for its etched rules and Japanese text. I want the about window to share those definitions so a change to the font list or the rule's drawing applies everywhere, with the about window looking exactly as it does now.

Today `labelFont` sets the families to "ＭＳ Ｐゴシック" then "IPAPGothic" directly. `paintEvent` draws the separator with two inclusive-corner `QRect` fills: white over rows 144–145 from x 96 to 377, then grey over row 144 from x 96 to 378. Because the grey is painted second, the visible result is grey on row 144 for 283 pixels and white on row 145 for 282 pixels. `EtchedRule::paintEvent` in the other widget paints the same shape: a dark row, then a light row under it. It uses filled one-pixel rows so that each covers its whole logical row at any device pixel ratio. I am moving that drawing into a free `DrawEtchedRule(painter, topLeft, darkLength, lightLength, dark, light)`. The widget calls it with `width()` for both lengths. The about window calls it with 283 and 282, which keeps the grey overhang. For the font, `labelFont` uses the shared `JapaneseFaces()` list. I still need to check that this list leads with the same two faces, so the title lines probably keep their face.

The about window's pixels should not change. A test should grab the window and pin these colours: row 144 grey at x 96 and at x 378, row 145 white at x 96 and at x 377, and row 145 not white at x 378. It should also assert that the title label's font families equal the shared list.